The interactive window code depends on one big shared program-state struct that mixes window concerns with drawing and settings details. The window layer should depend on a narrower state tied to the window's life. The aim is clearer ownership and fewer cross-layer includes.

Today the header declares runInteractive and InteractiveSession against the broad AppState. The session's start() leans on helpers that take that whole struct. prepareScratchFile and readStartupSettings fill it in place, and LanguagePack::fromState reads from it. MainWindow and its DrawJobRunner alias hold the same reference. So the GUI reaches into config and render state it has no business owning. I want the session to take a window-scoped state, WindowSession, with grouped paths, a language choice and a style. The startup reads then become explicit assignments instead of in-place fills. The dashPattern default no longer gets set here, so I need to check where it lands now.

In this header the change is mechanical. I swap the forward declaration and update the runInteractive signature, the constructor and the app_ member. I keep the forward declaration and avoid an include, as before. Callers of runInteractive, MainWindow and the runner alias all have to move together, and probably runDrawJob too.

Tests should pin down a few things. The first-run language prompt still fires only when languageChoicePending is true. The caption still reads "name (code)". The title still reflects the job state and the track files. An empty programVersion gets filled in.